Validating device data in checkObject allocates a new string for every member it checks. It joins the prefix and the member name up front, even though that path is only used when the member is refused or when descending into a nested object. Most requests pass every member, so this work is wasted on the hot path. The validator should avoid that per-member allocation while keeping every refusal code and message exactly as it is now.

Today checkObject walks the member list and starts each iteration by building `prefix + member.name` into a local string. That string is used in five places. The missing-member refusal uses it, as does the kind mismatch, the disallowed text value, and the `fixed` boolean mismatch, where it serves as both the refusal target and part of the message. It also becomes the prefix plus "." for the recursive call on object members. When a member passes all checks and is not an object, the concatenation is pure overhead. Validation mostly succeeds, so that is the common case.

I want to defer the concatenation, not restructure the checks. Replacing the string with a small lambda that captures `prefix` and `member` by reference and returns the joined string keeps every call site almost identical. It also costs nothing unless a refusal is built or the validator recurses. I could pass a string_view pair down into refusal instead, but that would change refusal's signature and its other callers, so it is not worth it here. On a refusal the lambda now runs twice, for the target and the message. That is acceptable because it only happens on the failure path, and a comment should say why. Object members still pay once for the recursive prefix, as before. The loop over unknown keys after this one still needs a look to see whether it builds its own path the same way. Tests should pin down the exact codes and messages for missing, wrong-kind, bad-value and fixed-mismatch members, including nested dotted paths, so nothing drifts.